The relay, playback and datagram subcommands each carry their own copy of the SIGINT/SIGTERM handling, along with small helpers for splitting HOST:PORT and converting command-line text to 8-bit strings. The copies have drifted apart. The relay and playback commands fail hard when the signal pipe cannot be created, while the datagram command quietly carries on. Any fix has to be made three times. I want one shared version used by all headless commands, with identical behaviour: an interrupt ends the session cleanly, the session can still be saved, and HOST:PORT parsing stays exactly as it is today.

Today `CmdRelay` sets up signal handling itself. A file-scope `g_signalPipe` is filled by `pipe2` with `O_CLOEXEC | O_NONBLOCK`. `OnSignal` writes one byte to the pipe, `sigaction` installs that handler for SIGINT and SIGTERM, and a `QSocketNotifier` on the read end drains the pipe and runs the interrupt logic: it sets `bInterrupted` and cancels `g_pWaitAcceptDlg` if one is open. After `ShutdownRelay` the code puts both signals back to `SIG_DFL` and closes both pipe ends. The same file also defines its own `SplitHostPort`, which splits at the last colon and rejects an empty host or port, and `Local`, which wraps `toLocal8Bit`. The playback and datagram commands contain near-identical copies of all of this.

The fix is to move these pieces into a shared header. `CSignalWatch` is an RAII object that takes the handler as a `std::function`. It owns the notifier and makes the pipe, the handler installation and the teardown one unit. `SplitHostPort` is declared there, and the text conversion becomes the inline `LocalText`. I prefer an object whose lifetime is the watch over a pair of install/uninstall functions. The datagram command shows why: it needed `unique_ptr` juggling and manual `-1` resets to undo cleanly. A scoped object cannot forget the cleanup on an early return. I considered a plain global function pointer for the callback, but a `std::function` lets each command capture its own locals, which relay needs for `bInterrupted` and the dialog.

Construction can fail. Relay currently prints "relay: cannot create a pipe" and returns `EXIT_FAILED`. With the shared class, that failure appears as `IsValid()` returning false, and the header says the signals then keep their default action. I need to confirm relay still handles that case on purpose rather than silently running without the watch. The datagram command has always tolerated the failure, so the two commands may reasonably keep different policies, but the choice should be visible at each call site.

Teardown timing changes. The old code restored default dispositions before `OnSaveDocument`. Now the watch lives until `CmdRelay` returns, so it also covers the save. I think that is acceptable and probably better, since a Ctrl-C during the save no longer kills the process halfway through writing. The handler runs only from the event loop through the notifier, and the save probably does not spin one, so the lambda should not fire after `ShutdownRelay`. I'll still confirm that `OnSaveDocument` does not enter a nested loop. I also expect the destructor to restore the default dispositions and close the pipe the way the inline code did, and I'll check that when writing it.

Everything else in relay is renaming `Local` to `LocalText` at each call site: the integer options, `--from`, `--listen`, `--connect`, the break character and `--save`. The anonymous namespace still keeps `Usage`. The `signal.h`, `fcntl.h` and `QSocketNotifier` includes may become unused here and should be pruned where nothing else needs them. `SplitHostPort` needs a single definition in the shared source file that keeps the last-colon rule exactly.

Tests should cover `SplitHostPort`: no colon, a leading colon, a trailing colon, a plain host:port, and a value with several colons, where the host keeps everything before the last one. They should also check that `LocalText` round-trips ASCII. At the process level, sending SIGINT to a running relay should end the session, report it as interrupted, and still write the `--save` file. The same should hold for playback and for the datagram command's wait loop. A second signal after the command finishes should have the default effect.